Several source lines in the device-checking code, and in the device tests, run past the project's line-length limit. Long string literals and conditions sit on single lines, so the files no longer match what the formatter produces, and formatting checks or editor reformatting create unrelated noise in later changes. These files should be brought back into line with the project's formatting style. Messages, warnings and test expectations must stay exactly the same: no user-visible text and no behaviour may change.

In IsConsole the loop body is a long condition with `return true;` on the same line, well past the width the rest of the file keeps to. ConsoleWarning and the relative-path and pseudo-terminal branches of CheckDevice build their messages from `path +` followed by adjacent string literals, and the continuation lines are aligned in a way the formatter would lay out differently. Probably these lines were written by hand after the last formatter run.

The fix is only re-wrapping, so I'll let the formatter's own layout decide things instead of hand-aligning. That means breaking after `path +` and indenting the literals under it, moving `return true;` onto its own line, and putting the braced initializer's bool fields on the first line. The adjacent literals still concatenate into the same text, and the `{true, false, ...}` and `{false, false, ...}` results keep their order. That order is what matters here, because a misplaced line break could not change the text, but a reordered field could. I won't reword any message to make it fit, because the tests compare whole output strings.

The same formatter run touches the test file. It sorts the using-declarations so TempFolder comes after ScopedEnv, and it re-wraps Row, the fixture's Write calls and the long expected-output expression. That churn is acceptable as long as every expected string still concatenates to the same text. The existing tests should pass unchanged, so no new test is needed. Running them afterwards is the check that nothing drifted.